The playback timing benchmark no longer matches how the application plays MIDI. Playback is moving off the application's thread, where it used to run blocking through a synchronous play loop, onto a timing thread driven by a real clock, with a start call instead. The benchmark still uses the old blocking entry points and a separate origin time taken before the clock existed. It should measure lateness for the same path the application now uses, against the moment playback actually starts, so that its median, p99, maximum and drift figures mean something again.

Today the benchmark reads a BenchClock origin, builds a SteadyClock and then drives MidiPlayer through the old blocking sequence: SetCurrentDocument, SetHead, OpenOutput, PlayList with document ticks, then CloseOutput. It computes the start time as the origin plus the clock's current millisecond count. That whole path is going away. The document code now calls player_.Start with a PlaybackRequest and reacts to Started, Untimed, NoOutput or Busy. Output is held and released through player_.Output(). MidiPlayer's ports gain a sender slot. A benchmark that keeps calling PlayList measures nothing the application does.

So I rebuild it around the new pieces. The SteadyClock include moves to the platform midiout directory. A SenderThread posts its callbacks into a CallQueue, which stands in for the application's message loop. calls.RunUntil pumps that queue until player.Playing() turns false, so the main thread does nothing but deliver the callbacks. For the reference time I wrap the clock in a StartWatchClock, arm it just before Start, and read *watch.Start(). That is the real moment playback begins, and it replaces the old approach of adding an origin to a millisecond reading. sentAt becomes output.SentAt(), which is probably now guarded because the sender thread writes it. If Start does not return Started, for example because the output is missing or the file is untimed, I print "cannot play" with the path and exit with 2. The old code did not check this at all.

Some things need a look. The watch must record its start only on the first clock read after Arm, or the reference time drifts. RunUntil has to wake when the player ends, otherwise the benchmark hangs. The record file path stays as it is.